The screenshot program that walks through the main window misses two things. Converting selected single readings into a step test can ask a question first when the readings come from different days, and that question is never captured. The run also never exercises the window sizes where layouts have broken: the Verlauf (history) dock open, a small 1024 x 600 screen, a window filling half of a 1600 x 1000 screen, and two document windows tiled side by side, with and without the dock. These views should be captured so layout regressions show up, and the run should end in the state it started in.

Right now the script selects single readings, takes a shot, calls OnConvertToStepTest and shots the result. If the selection spans different days, the conversion now puts up a message box. Nothing handles it, so the run would block on it or skip it. The script already has OnNextModal, and I use that here. Before the conversion I register a handler that shots the modal widget as "4a-convert-question.png". If the widget casts to a QMessageBox, the handler clicks its Yes button. That matches the "Ja" answer the comment describes, so "5-converted.png" still shows the converted test. I need the QMessageBox and QAbstractButton includes for this.

For the layout shots I toggle the History action, which opens and closes the Verlauf dock, and I resize the frame. The order is: dock open at the current size, then 1024x600 with the dock, then the same size without it, then 800x1000 for half of a 1600x1000 screen. After that I go to 1600x1000, open a second window with WindowNew and arrange them with Tile, and shoot with and without the dock. Each toggle has a matching second trigger, so the dock ends up closed again.

Cleanup matters because the help shots and anything after them expect the earlier state. I close the second MDI window through activeSubWindow, with a null check, which needs the QMdiSubWindow include. Then I restore the frame to the saved `size`. One open point: I assume the active subwindow after tiling is the new one. That probably holds, since WindowNew activates it, but it is worth a look. A check of the run should confirm that every toggle is paired and that no modal is left waiting.